When a script opens a menu (for example the Tools menu, command 40043) and then takes a screenshot, the open menu should be visible in the picture above its button. Screenshots are meant to show what the user sees. The menu should appear over the list rows, and the script should then be able to close it with escape.

A screenshot is already the picture of the whole screen, at a height of 240 according to the existing test. What I need to pin down is whether a menu opened by the "menu" script command shows up in it. A menu popped up from the bottom bar probably lives in its own popup window, and grabbing only the main window would leave it out. So the capture probably needs to composite any visible popup at its on-screen position, or grab the screen area instead of the single widget. I also need to check that "menu" returns control to the script runner instead of blocking in a modal exec. Otherwise the following screenshot and "key escape" never run.

For the test, I take a screenshot before and after "menu 40043", then send escape so the menu is closed. I first require no script error and equal image sizes. Then I count the pixels that differ in the region x from 60 up to 200 and y from 160 up to 294, where the Tools menu should rise over the list rows. I expect more than 1000 changes. Using a threshold rather than exact pixels keeps the test tolerant of font and style differences.